With the simulated rig, the program always uses the simulated Ethernet controller. We cannot point it at a controller served by a separate process, such as gear-rig-sim, and keep the other devices simulated. We need this for tests like checking that the controller watchdog stops the machine when gear-tester is killed.

Right now RigDevices takes only the rig name, the host and the install dir. For the simulated rig it builds SimulatedRigDevices and attaches them, and that includes the simulated Ethernet controller. The ethernetLink_ member is typed as a TcpControllerConnection, with a forward declaration for it. There is no way to substitute a different controller. I'll add an optional controllerAddress parameter that defaults to empty, so any other callers still compile. After the simulated devices attach, a non-empty address makes the constructor create a RedirectedConnection to that address and install it as devices_.controllerConnection, replacing the simulated one. Because of that, ethernetLink_ has to be held as the ControllerConnection base rather than TcpControllerConnection, and the TcpControllerConnection forward declaration is no longer needed in this header.

The address comes from ProgramOptions, parsed from --controller. An empty value is an error. Both runWindowed and runHeadless pass the address through. Tests should pin down the parsing, including "--controller=" producing the exact error message. An end-to-end crash test runs gear-tester against gear-rig-sim, kills it, and expects the machine off within 2 s.